The generated TypeScript declarations for the page only describe what the commands return and what the events carry. Nothing describes what the page must send to each command. Today the page builds its arguments by hand with no type checking. The generated file should also declare the argument shape of every command, so the page is checked against the backend. Keys that have a default or are optional should be allowed to be omitted.

page_types builds a json::TypeScript, adds the records the commands answer (EstablishmentConfig, UserPreferences, SessionInfo and so on, down to UpdateHandle), and prefixes kHeader. Its comment says it covers what the commands "answer and take", but nothing for the taking side is ever added. The argument records (ConfigArg, PreferencesArg, LoginArgs, ThemeArgs, the chat args, StartCallArgs, CallRoomArgs, UpdateArgs) already exist, so I need to pull in their headers: the commands chat, session, settings and theme headers, plus the call commands header. UpdateArgs probably comes from a header already included for UpdateHandle, which I should confirm.

I can't simply call add<> on them. That writes every field as required. For arguments, the page may leave out any key whose presence isn't required, so those keys should be written as "key?:". The TypeScript writer therefore needs an add_arguments entry point, and I add the argument records with it after the answer records, in command-surface order. I'll fix the comment to match.

One subtlety: a record nested inside an argument is probably written as received. Because written_ is keyed by name, whichever call writes a record first decides its shape. Adding the answer records first keeps the shared ones in their received form. The writer's test should pin two things: nested records keep their required keys, and a record added directly as arguments marks only its non-required fields optional.